Several menu commands do nothing today. Page jump, PLC connection settings, environment settings and About open no dialog, so a user cannot change the connection or environment settings or jump to a page. Help is also poor. Help contents tries to open an old .hlp file next to the program. If the PDF manual cannot be opened, nothing tells the user. The ﾍﾙﾌﾟ buttons inside dialogs have nothing to call. These commands should open their real modal dialogs. Help should open inside the program, and the user should get a warning when the PDF manual is missing or cannot be opened.

Today DialogLauncher is half a stub. page_jump, plc_connection and environment each return std::nullopt, so the callers always behave as if the user cancelled. about() is empty. help() builds paths from QCoreApplication::applicationDirPath() and hands them to QDesktopServices. kHelpContents goes to Kestrel.hlp, kHelpPdfManual goes to kestrel_help.pdf, kHelpProjectPage goes to a fixed web URL, and every other topic is silently dropped. A failed openUrl is ignored, so a missing PDF looks exactly like a click that did nothing.

The settings and page-jump entries should follow the pattern ftp() already uses. Build the dialog on the stack with &window_ as parent, call exec(), return std::nullopt unless it returns QDialog::Accepted, and otherwise return dialog.settings() or dialog.page(). PlcConnectionDialog also needs the machine's serial ports from list_com_ports(), so the COM choice reflects what is really there. Both settings dialogs take window_.prompter() so their validation messages go through the same prompter the rest of the UI uses. That also lets the dialog tests record those messages.

Both settings dialogs have a ﾍﾙﾌﾟ button, and the clean hook for it is a std::function<void(int)> that forwards to help() with the topic cast to HelpTopic. Passing the launcher or a Dialogs reference into each dialog would couple the dialogs to the shell. A plain callback keeps them testable with a lambda that just records topics. The tricky part is ownership. When that button fires, a modal dialog is running, and a help window parented to the main window would be blocked by it. So help() asks QApplication::activeModalWidget() for the owner and falls back to window_ only when nothing modal is up. The same owner parents the warning message box.

Help topics get split by kind. The PDF manual still goes out to an external viewer, but through an injectable DocumentOpener stored as open_document_, defaulting to desktop_opener(). The lookup goes through help_pdf_path on a help_directory_ member that defaults to kestrel::help_directory(), instead of a hard-coded applicationDirPath join. If the path comes back empty or the opener reports failure, the user gets a warning titled "Kestrel" that names the path. When no path was found, it names the expected kestrel_help.pdf under the help directory. The project page goes to show_project_page, and every other topic, kHelpContents included, goes to show_help. That retires the .hlp file entirely.

The header needs matching changes. It needs the two members, setters set_help_directory and set_document_opener so tests can point at a temp directory and a fake opener, and the private help_button(). Includes move from QCoreApplication/QDesktopServices to QApplication plus the dialog and com_ports headers. I still need to check which header declares PageJumpDialog, since it has to be reachable from these includes.

Tests should pin several things. Each settings dialog shows the stored values and returns them on OK, with the exact control texts. The PLC dialog's ﾍﾙﾌﾟ button reports topic 5 through the callback. The port list reflects the machine's ports and keeps a stored port that is not listed. For the launcher, a failing opener or a missing PDF should produce exactly one warning through the prompter. Help opened while a modal dialog is active should be owned by that dialog, not the main window.